The drivescope program takes no arguments of its own. The only way to point it at a node-tree file is the DRIVESCOPE_NODES environment variable. A file manager that opens a tree file with the program therefore gets nothing useful, and --help and --version do nothing helpful. The program should answer --help with a usage line and --version with its name and version. Both should exit cleanly, with or without a display, before any window or report. It should also accept --nodes FILE, or a bare FILE, in place of the environment's tree. Missing files and missing arguments should fail with distinct statuses.

Right now the start-up test covers two cases besides the language of the environment. Without a display the program prints the drive report. With the offscreen platform it runs its window. The window case checks only that the process is still running after three seconds, that the report text "ACME SATA SSD" never appeared, and then kills it. That is a slow and weak test. The drive tree always comes from DRIVESCOPE_NODES in the cleaned environment, because the program itself reads no arguments.

What I need is argument handling at the front of start-up, before the choice between window and report. --help prints a usage line beginning "Usage: drivescope [--nodes FILE | FILE]". --version prints "drivescope " followed by programVersion(). The version text should come from the shared version header, as the report tool's --version does, so the two programs cannot drift apart. Both answers exit 0 and must not start the window, even when a display exists. Otherwise a user typing --version at a desktop gets a window instead of an answer. I test both with and without QT_QPA_PLATFORM=offscreen. I check that stdout starts with the expected text and contains no drive report.

For the tree, --nodes FILE and a bare FILE should both override DRIVESCOPE_NODES. A bare FILE is the form a file manager hands over when it opens a file with the program. I could have had the argument just set the environment variable before the backend starts. But the test has to prove the argument wins over the environment. So it sets DRIVESCOPE_NODES to a nonexistent elsewhere.json and passes the real tree on the command line. If the report then lists ACME SATA SSD, the argument was used.

The error cases follow the report tool's conventions. A usage error like --nodes with no file exits with status 2. A file that cannot be read exits with 1, the same way the report tool exits 1 for a drive it cannot find. The test pins both statuses and checks that no report appears on failure. I also have to decide what happens when a file argument arrives alongside a display. The window should open on that tree. The test runs without a display, though, so it only sees the report path, which is deterministic and finishes.

The long-running window check leaves this file. The main window tests are gaining "a long-running window" in their header comment, so that behaviour probably gets covered there, where it can be driven in-process instead of by killing a child after a timeout. The withDisplayRunsWindow slot goes, and its declaration is replaced by the new data-driven slots. The top-of-file comment should now describe --help, --version, --nodes FILE and the file-manager FILE as well as the display-less report.

Still to check: the program's main needs a parser that rejects --nodes without a value with status 2 and prints usage on stderr. The usage text must match the report tool's style. Giving both --nodes and a bare file should probably be a usage error too, though I won't pin that here. Each test waits up to sixty seconds per run, which is generous but fine for a child process reading a small tree.